Validation matches child elements by local name, with loose namespace fallbacks. An element in no namespace can be taken by a target-namespace declaration, and the reverse also happens. Elements and content-model particles should be matched by expanded name, so that same-named elements in different namespaces stay distinct.

Today `xsd_find_element` returns the first declaration of the name whenever `namespace_uri` is NULL or empty. With a non-empty namespace it first looks for that namespace, then falls back to any declaration without a namespace. So an element in no namespace can pick up a target-namespace declaration, and a namespaced element can pick up a no-namespace one. The header comment describes those fallbacks for a NULL or non-empty `namespace_uri`, but not the empty case. I want lookup by expanded name: NULL or "" means no namespace, otherwise only a matching `namespace_uri` counts, and if nothing matches the result is NULL. The comment becomes that short statement. Callers that really want "any namespace" still have `xsd_first_element`.

The stricter lookup has knock-on effects. `xsd_element_type` follows substitution heads by the declaration's own namespace, so it needs to fall back to `xsd_first_element` when the head lives in another namespace. Particles need to carry their namespace, with "unknown" kept for references whose prefix is bound nowhere. `local_particle` and `element_accepts` should then compare it. Deterministic tables probably can't key on local name once one name occurs in two namespaces, so those models go without tables. Tests should check both directions: an element in no namespace against a target-namespace declaration, and the reverse. They should also cover same-named particles in two namespaces within one model, and substitution heads in another namespace.